The on-screen system keyboard ignores a field's autocapitalization setting. A field set to all-characters still opens with lowercase keys, and after each letter shift drops back. Users have to press shift before every letter. Such fields should open with capitals locked, so every typed letter comes out uppercase.

Right now `SystemKeyboardView::configure` takes only the keyboard type and return key, and it always clears `shifted_`. In `press`, inserting text while shifted turns shift off again, and the Mode key also resets shift. So the keyboard has no way to know a field wants capitals, and no state that outlasts one keystroke. I'll give `configure` a capitalization parameter that defaults to None, so existing callers keep compiling. I'll also add a `capsLock_` flag. AllCharacters sets both `capsLock_` and `shifted_`.

Typing a letter must not clear shift while the lock holds. Toggling Mode back from symbols should restore `shifted_` from `capsLock_` rather than forcing it false. Pressing Shift by hand toggles it and drops the lock, so the user can still reach lowercase. `Keyboard::show` needs to pass `traits->autocapitalizationType()`. A test should switch a field to AllCharacters, refocus it, and type two capitals in a row. It should also check that a lowercase key is not offered.